When a serial port is busy, the open failure only says "belegt (von einem anderen Programm geöffnet)". The user then has to find out alone which program is holding the gauge's port, and on Linux that is often minicom, a terminal or ModemManager. The message should name the holder when it can be found: the program and its PID when a process has the device open, or a "possibly ModemManager" hedge when ModemManager is merely running. When nothing is known, the old generic wording should remain, so the user always gets an answer.

Today openFailureDetail appends a fixed " (von einem anderen Programm geöffnet)" for SerialPort::OpenError::Busy, and the port-scan test pins that exact text for /dev/ttyFAKE4. The user learns that something holds the port but not what. On Unix the answer is in /proc. Each numeric directory has an fd folder whose links point at open files, and a comm file with the process name. I plan to put the lookup in its own devicelink/PortHolder.h. FindPortHolder takes the device and a proc root, and BusyDetail turns the optional result into the suffix. openFailureDetail then gets an optional holder argument that defaults to std::nullopt, so callers that don't look still produce the generic text.

Passing the proc root as a parameter is what makes this testable. I could read /proc directly and test only on a live system, but then the result would depend on whatever happens to run on the build machine. With a QTemporaryDir standing in for /proc, I can write comm files and symlink fd/3 either at a fake ttyUSB0 or at a dummy "null" path. The detail has three cases, checked in that order. A process whose fd resolves to the device gives " von minicom (PID 812)", with no parentheses around the whole phrase. If no fd matches but a ModemManager process exists, the text is " – möglicherweise von ModemManager (PID 640)". Otherwise it is the old text. An actual holder must win over a ModemManager process that is only running, so the first data row includes both. The comm content carries a trailing newline, which has to be trimmed. fd directories we can't read must be skipped quietly.

The port-scan test's exact comparison for COM 4 would now depend on the machine's real /proc. I'll loosen it to a prefix check on "belegt" and leave the precise wording to the new data-driven test.